Creating a control currently assumes its property list begins with the "Name" entry. Lists written in any other order produce the wrong control name or fail outright. Controls should be created correctly wherever "Name" sits in the list, and a list with no name should produce a clear error.

Today Create takes list.front(), reads its value as a std::string, and uses that to register the control of type T through Register before applying the whole list with _SetProperties. It never checks that the first entry is actually "Name". If the first entry is some other string-valued property, its value silently becomes the control's name. If the first value is not a string, std::get throws a bad-variant error. If the list is empty, front() is undefined behaviour.

I'll search the list for the entry whose name is "Name", using std::find_if from <algorithm>. When none exists, I'll throw PropertyListException with a message that says the list has no "Name". I'm not reordering or copying the list, because _SetProperties should still receive it exactly as written. A test should create a control whose "Name" comes after other entries and confirm the registered name. It should also confirm that an empty or nameless list throws PropertyListException.